The program can't open or save pharmacophore files. A compound file (.cpd) and a query file (.chm) both start with the same "!Zelmar CHM format" header. Neither extension appears in the molecule file filter or the export choices, so users have to convert these files elsewhere first. Both formats should be readable and writable through the normal file dialogs. A file should be recognised by its extension in any letter case, and also by its content, with query files and compound files each going to the right reader even though they share a header.

Today RegisterFileFormats registers a fixed list of importers and exporters: QRV, QRL, PDB, MOL, Brisel, Tripos, QRT, CIF, XYZ, sketch, script, and so on. The registration test checks that list in two ways. It asserts extension lookups through DetermineFileType, the export types, and the exact text of GetMoleculeFilesFilter and GetExportFilter. It also has a content check that only covers the program's own ozc and ozs files. Nothing handles .cpd or .chm, so these files are simply not offered.

I plan to add two handlers, ImportQuendra for compound files and ImportQuendraChm for query files, instead of one handler that switches on the file's body. Keeping them separate gives each its own extension and its own filter entry, "Quendra Files (*.cpd)" and "Quendra Query Files (*.chm)". It also lets the registry's existing content probe choose between them. Both get registered as importers right after ImportQRT and before ImportCIF, and as exporters after ImportXYZ and before ExportVRML. The test comment says the filter follows registration order, so the expected strings change accordingly: *.cpd;*.chm lands between *.qrt and *.cif, and the two Quendra entries land between the XYZ and VRML entries.

The tricky case is content detection. Both formats start with the same "!Zelmar CHM format," line and a "!V" line, so the header alone can't tell them apart. Each handler's probe has to look further, to a QUERY or COMPOUND record. A query file must not be claimed by the compound reader, and the reverse must also hold. I'll check how the registry orders its probes, since the first handler to claim a file wins. Extension matching should ignore case, as it already does for "s.LOG", so "n.CHM" should resolve to chm.

Besides the test, the fuzz harness table gets a "pharmacophore_file" entry that calls a new ReadPharmacophoreFile. That function uses the first byte to pick a compound read (even) or a query read (odd). It checks that a failed read leaves the document as it was, and that whatever can be written reads back; for a compound, that means the same atom count.

The test should pin down several things. The extension mapping should hold for "m.cpd" and an upper-case "n.CHM". Both types should be supported for export, and "mol2" should still not be. Both filter strings should match exactly, in registration order. For content, two short bodies that share the header should resolve to different types: one with "QUERY q" should give chm and one with "COMPOUND c" should give cpd. I'll add the text to the failure message so a failure shows which body went wrong, and rename the loop's CMemFile variable, since these samples are no longer only the program's own files.